The argument list of the zbarimg call in CodigosDePdf is wrapped by hand and does not match the layout the project's formatter gives. The source should be brought into line with that style, so that formatting checks and later edits don't produce noise. Behaviour must not change.

In CodigosDePdf, poppler renders the page to a single PNG. Then zbarimg is started with --quiet, --raw, -Sdisable, -Scode39.enable and the PNG path, and the code waits up to 120000 ms for each process. The only problem is layout. The braced argument list is split across three lines, the last two aligned under the opening brace after the program name. The formatter, probably with its configured column limit, would break this differently. Other files in the same pass get the same kind of rewrap of long calls, initializer lists and declarations.

I will put the program name on the first line and the braced list on its own wrapped lines. The same five arguments stay in the same order, so the decode call is untouched: code39 only, raw output, and the split on newlines with empty parts skipped. Nothing else in the function needs to move. No new test is needed here. It is enough that the build succeeds and the existing barcode tests still pass, which confirms the call is unchanged.